An endpoint handler can have optional parameters, but its invoker knows only the argument names. It cannot tell which parameters a caller may leave out, so a request that omits an optional argument cannot be handled correctly. The invoker needs to know, for each parameter, whether it is optional.

Today AppModule::Endpoint builds the names vector straight from the described EndpointArgument list, before DescribeParameters runs. It hands only those names to TypedEndpointInvoker. Whether a parameter is optional is worked out inside DescribeParameters from the bound types, so it ends up in EndpointParameter. The invoker never sees it. Rather than work out optionality a second time from the argument list, I will read both the name and the optional flag from the EndpointParameter vector after DescribeParameters returns. That way the invoker and the API description that AddEndpoint receives use one source and cannot disagree.

The catch is ordering. The parameters vector is later moved into AddEndpoint, so I must copy the names and flags out of it first. The TypedEndpointInvoker constructor has to accept the extra vector of optional flags, and the code that maps request arguments to the handler's bound tuple probably needs to skip a missing optional argument instead of failing. A test should register an endpoint with a mix of required and optional parameters. It should check that omitting an optional one still reaches the handler and that omitting a required one is still rejected.